When the stored or chosen serial port is missing, the error reads only "<device>: Invalid or unsupported port." It gives no clue that the device file is simply absent, such as an unplugged USB adapter, and it does not say which ports the user could pick instead. The message should keep its first line. When the device file does not exist, it should go on to say the device is not there, suggest plugging in the adapter or choosing another port, and list the serial ports present on the system.

Today OpenErrorMessage returns a single fixed line for OpenFailure::NotFound: the device name followed by ": Invalid or unsupported port." Other cases already carry more context. InUse, for example, appends LockHolderText. For NotFound, a user whose adapter is unplugged sees the same text as one who picked a node that exists but is not a usable port, and nothing tells them which ports exist. I will split the case on QFileInfo::exists(device). If the path exists, the message stays exactly as it is. If it does not, I append a line saying the device is not there, with the advice to plug in the cable's adapter or choose another port, and then a list of the present ports.

The list comes from QSerialPortInfo::availablePorts(), using systemLocation so the names match what the user typed or stored. I remove duplicates and sort, so the output is stable. With no ports, a separate sentence says no serial port is present, so the user never gets an empty "Serial ports present: ." line. I expose this as a free function, PresentPortsText, so tests can compare against the same output without hard-coding the host's devices.

Tests that compared the whole NotFound text now have to compare a prefix. The tests for the stored missing port and for Setup's failed open check that the text starts with the old line plus a newline. The construction test also checks for the "device is not there" sentence and that the text ends with PresentPortsText(). In OpenMessages, the /dev/ttyS2 case only checks the prefix, because that node may or may not exist on the test machine.